Rows that measure distance from a point are mirror images about the point's column whenever that point sits on a whole or half pixel. Even so, the row emitter evaluates every varying pixel on both sides of that column, which doubles the per-pixel distance work for discs and similar shapes. When the symmetry holds exactly, pixels right of the axis should be copied from pixels already painted on the left, and the output must stay pixel-for-pixel identical. Rows that measure distance from a line are not symmetric and must keep being evaluated in full.

Today the point-distance row already knows about its own symmetry, but only privately. The static helper _onHalfPixels checks that m_x is below 0x1p28 in magnitude and that twice m_x is whole. The range computation uses it to end the within-bound run at the mirror image of first, computed as static_cast<std::int64_t>(2.0 * m_x) - first. The emitter has no access to this, so it treats each varying range as opaque and calls the field for every pixel.

I am replacing the private predicate with a public mirrorSum() that returns twice m_x as an int64 when the exactness conditions hold, and nullopt otherwise. Returning the sum, rather than making the bool public, gives callers the axis without exposing m_x, and the range code becomes *sum - first + 1, which is the same value as before. LineDistanceRow gets a mirrorSum() that always returns nullopt, so a generic emitRow can ask any field the same question. Other field types passed to emitRow probably need the same member, and that still needs a look. Every sink also needs a mirrored(begin, end, sum) member; RunSink gets a no-op one.

The emitter should copy only when begin lies strictly right of the axis (2 * begin > sum) and the mirror of end - 1 is at least left, so every source pixel is inside the row and has already been painted. The 0x1p28 limit keeps the offsets exact, so mirrored pixels really do have equal distances. Tests should check that output with mirroring matches full evaluation for whole-pixel and half-pixel centres, including ranges clipped near left. They should also show that non-half centres, very large coordinates and line rows fall back to evaluating each pixel, and that the range results are unchanged.